A scheme's timer thread and its background run by hand still reach their surroundings through the scheme's owner. That covers where run notices go, which main thread delivers them, and the before-run and after-run hooks. So a scheme cannot be run with a different set of these without going through a wrapper. Tests and the window-less owner need to give each run its own context, and a run already under way must keep that context valid for as long as it lasts. The timer thread should also be able to be told to stop without waiting for it.

Today TSchemeExecThread and TBackExecute take only the scheme. The scheme's SendRunNotice, BeforeRun and AfterRun go through Owner: its Handle, its MainThread or the current one, and OnBeforeRun/OnAfterRun. The scheme side is moving to a RunContext, which carries notice, mainThread, beforeRun and afterRun, reached through Context(). The threads that drive runs have to carry that context too. Otherwise a run started by the timer or in the background would fall back to whatever the scheme happens to point at.

I give both constructors a std::shared_ptr<RunContext> and store it as a member. The thread then keeps the context alive while it exists, even if whoever started it lets go of its own reference. A raw pointer or reference would leave a dangling context whenever the owner is torn down before the join. The header comment states that a null context means RunContext::Detached(). In TSchemeExecThread, context_ has to be declared before worker_. The worker's thread reads the fields above it, so worker_ stays last. RunSchemeInBackground gets a defaulted context, so existing callers still compile and get the detached one.

I also add RequestQuit(), which calls worker_.quit() and returns at once, unlike Terminate(), which waits. A shutdown can ask every timer to stop first and join them afterwards, rather than joining them one by one. The .cpp still needs a look, to resolve the null context to Detached() and pass it into each run. Tests should check that a context handed to a background run receives both the started and the ended notice. They should also check that a null context runs without notices, and that RequestQuit followed by Terminate ends the timer thread cleanly.